When a content-search worker fails partway through, the folder walk keeps enumerating the whole tree before the failure comes to light, which wastes time on large trees. A worker failure should end the walk promptly, just as cancellation does, and the right outcome should still be reported.

In searchFiles, scan workers run inside a TaskGroup built from the caller's stop token. The walkFolder callback checks for a stop only through throwIfCancelled(stop), so it checks the caller's token and nothing else. If a worker throws, the walk does not notice. It keeps feeding paths to scan.add until the walk finishes or add returns false. I want the walk to watch the group's own token, workers.stopToken(). I expect that token to fire both for an outer stop and for a failed worker, but I still need to check TaskGroup to confirm the failure case.

Throwing from the callback would have two problems. A worker failure would be reported as a cancellation, and the exception would pass through the group in a muddled way. So I will have the callback return WalkStep::stop and let wait() say whether the run was cancelled or a worker failed. I should confirm that wait() is still reached on this path after the walk. I should also check whether scan.add can block when no workers are left. A test should make a worker throw on an early file, then check that the walk ends early and the worker's error comes out. A second test should check that an outer stop is still reported as a cancellation.